The concurrent append-while-painting tape test is flaky. Sometimes the worker thread appends nothing, and the final column-count check fails. The test should always finish its full run of appends, so the check is deterministic while painting still overlaps with appending.

Right now AppendWhilePaintingIsSafe starts a worker that calls tape_add_column in a loop of up to 20000 iterations. The loop also stops early once an atomic stop flag is set. The main thread paints 50 times, sets stop, joins the worker, and expects tape_column_count() to be greater than zero. The race is in the test itself. If the worker thread is scheduled late, the 50 paints can finish and set stop before the worker's first iteration. The worker then exits with zero columns appended and the expectation fails.

The early-exit flag buys nothing. The 20000 appends are bounded and cheap, so I drop the flag and let the loop always run to completion. The join then guarantees the count is positive. The painting loop still runs while appends are happening, so the overlap the test is meant to stress is still there.